The bed's strain that UnDeform fits comes out as a single R and theta', with no measure of how well the specimens pin it down. The per-specimen spread shows how far specimens scatter, but that is not an uncertainty on the joint fit. A user wants confidence intervals for the bed's R and theta', drawn by resampling the specimens, as a BootstrapStrain action with a chosen number of resamples. The intervals must be reproducible from a seed whatever the thread count, and the action must be cancellable.

Right now tectfix2 fits one free strain for the whole bed, the one that makes its specimens most symmetric together. strainline reports that strain next to a 5–95 % spread of per-specimen fits. That spread describes variation between specimens. It is not a confidence interval on the joint estimate. What I want is a bootstrap over the specimens that can be fitted. Each resample draws those specimens with replacement and refits the bed's strain, counting each specimen's score as many times as it was drawn. The refit starts the simplex from the bed's own strain. From the refits' R and theta' I get expanded percentile intervals, using stats::expandedtail on the number of units.

I declare StrainBootstrap and bootstrapstrain in this header, next to strainline. I also add bootstrapline so the report text is built in one place. The header has to include stats/bootstrap.h for stats::StrainInterval. maxresamples sits here as a constexpr because the shell's BootBox limits its entry to the range 100 to maxresamples. The function rejects anything outside that range. It also rejects fewer than three usable specimens, since a resample of one or two says nothing. For determinism, one number from the program's generator seeds every resample, so the split across work.threads cannot change the result. Progress reports go to work.progress, and a false return raises Cancelled.

Tests should check several things. The estimate should equal tectfix2's bed strain to about 1e-12, and the interval should bracket it in both R and theta. Runs on one and two threads with the same seed should give identical bounds. No resamples should fail. The report line should begin with the expected text, and a progress callback returning false should raise Cancelled.